Several settings and statistics test files each carry their own copy of the same small helper that reads a whole file into a byte array. When the copies drift, the tests can behave differently. These tests should all use one shared helper, keeping their checks unchanged.

This test file defines a local readBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The ini file, settings file and statistics recording tests each hold the same copy. I am moving that helper into a shared test support header, and each test file gains a using declaration for tavik::testing::readBytes. The shared helper keeps the same behaviour, so an empty result on a failed open stays as it is, and no assertion needs to change.

This file also has its own writeBytes, and I keep it. It returns bool and does not use QVERIFY, so callers can probably test the write as a condition. The shared version is most likely the QVERIFY-based void form the other files use, and that cannot replace it directly. A local function and a using declaration with the same name would clash. This file therefore imports only readBytes. The existing tests need to build and pass exactly as they do now.